The quiet-stretch runner is the hot path when many bars pass with no commands or working orders, yet it repeats work on every bar. It recomputes market indices, refetches the close, low, high and volume column bases, and performs additions that can never change the running sums. This overhead is multiplied across long quiet stretches and slows every backtest that has them. I want this loop to do only the per-bar work it actually needs. Results must stay bit-for-bit identical, including the fee, turnover and funding sums and where each stretch stops.

Today `run_quiet_stretch` walks bars and breaks out at the first one that has commands on the tape, a funding flag, or fails the quiet test. On every iteration it calls `market_index(session, bar, 0)`, then takes `market.closes.data()`, `market.lows.data()` and `market.highs.data()` and offsets them. When there are no working orders it also calls `volumes_reset_cleanly(session, bar)`, which dereferences `session.market` and computes the same index again for volumes. At the end of the bar it adds 0.0 to `total_fee`, `total_turnover` and `total_funding`, mirroring `add_bar_sums`. None of this depends on the bar except through a linear offset, so it is repeated work. The compiler probably cannot hoist it reliably, because the session and market are reached through references and pointers that it cannot prove are unchanged inside the loop.

My plan is to compute the window bases once, before the loop, at `market_index(session, 0, 0)`, and then address each bar as `bar * n`. This only matches the old indexing if `market_index` is the window's starting offset plus `bar * n_symbols` plus the symbol, and if `n` here is `n_symbols`. I need to confirm both before relying on it. For volumes I will give `volumes_reset_cleanly` an overload that takes a raw pointer and a count. The existing session-based overload will forward to it, so its other callers keep working without edits. I will also mark the function `[[gnu::noinline]]`. That keeps this loop a standalone function, so its codegen stays stable and easy to profile instead of dissolving into whichever caller inlines it.

Dropping the `+= 0.0` lines needs care. Adding +0.0 leaves every value unchanged, NaN included, except -0.0, which it turns into +0.0. The sums start at +0.0, and a sum that starts at +0.0 never becomes -0.0 under round-to-nearest addition, so the lines really are no-ops. I will leave a comment explaining why they are gone. If the sums ever start from -0.0, this reasoning breaks, so their initialisation is worth a look.

Tests should show the change is invisible. Full-session runs should give bit-identical equity, sums and max initial margin compared with the per-bar step path, including a session whose `start_bar` is nonzero so the window base is exercised. Stretches should still stop at the same bar when a volume is NaN, infinite or negative, with and without working orders. There should also be a stretch that ends in liquidation, where the returned bar and `liquidation_reason` must match.